Loading a large folder tree is slower than it needs to be. For every batch of listed names the walker starts a few threads to read file facts, joins them, and only then admits the entries. So threads are created and torn down over and over, and the kernel's stat work never overlaps with our own per-entry work. On trees with many folders this overhead adds up. The walk should keep the same order and the same results, but reading a batch's facts should overlap with handling the previous batch, and the thread churn should go away.

Today each time NextBatch makes a batch current, ReadFactsOf calls ForEachShared. That function sizes a thread count from hardware_concurrency, capped at 4 and at count / 64. It spawns helpers, has them and the caller take slices of 16 off an atomic counter, and then joins them all. Two things are lost. Threads are created and joined once per batch of up to 1024 names, which is real cost when a tree has many small folders. And the calling thread sits idle in the join while the kernel answers stat calls, instead of admitting entries it already has.

I want a small pool whose threads are started once per walk, plus one batch of read-ahead per frame. A HelperPool owns up to min(cores, 4) − 1 threads. If thread creation throws system_error it stops adding threads, and the caller does the rest. Start hands out a job. Finish makes the caller join in on its slices, then waits until no helper is still inside the job. A generation counter keeps a helper from running the same job twice. active_, cleared under the lock in Finish, keeps a late helper from picking up a job that is already finished. Jobs under 64 items don't wake the helpers, though a helper already awake may still take slices. I could instead keep ForEachShared and just overlap with a detached thread per batch, but that keeps the churn. A persistent pool also lets me lower kBatchSize to 256, so the pipeline fills sooner.

The pool runs one job at a time, and that rule drives the rest of the change. NextBatch now promotes the Ahead batch if there is one, finishing its job first. Otherwise it loads the next batch and reads its facts synchronously through Start plus Finish. Then it loads the following batch into Ahead and starts its facts without finishing, marking AheadRunning. Because only one job may be live, every place that begins another job or invalidates the frame must call FinishAhead first. Entering a child does this before the child can start its own job, and it does it before the open-folder limit check can close the parent's reader. Leave does it before the frame is destroyed. The job holds a reference to the batch and the parent's fd, so both must outlive it. Code that discards the parent's listing also has to clear Ahead and HaveAhead, not just Current and Rest.

The lambda captures dirFd, device and the path length by value and the batch by reference. The batch lives in the frame, which sits behind a unique_ptr in stack_, so its address stays stable while the job runs. pool_ is declared last so it is destroyed first. Its threads are joined before the other members they might touch go away. Fetching Rest batches, which were read before a close, goes through the same LoadNext, and HaveFacts still guards against reading facts twice.

Edge cases include empty batches, which are skipped and never started, and a machine with one core, where the pool has no threads and Finish does everything inline. Another is a Start of fewer than 64 items, where no wake is sent. There is also the path where a folder turns out to be different from the one listed, and its Ahead has to be dropped. That should only happen after the pending job is finished, and I need to check that the caller orders it so.

Tests should pin down that walks of trees larger than several batches give the same entries in the same order as before, including trees deeper than 64 open folders, where parents get closed. They should also cover folders with exactly 256 and 257 names, and running with helper threads unavailable. Running under a thread sanitizer would catch any race between the Ahead job and admission.